The logo menu's popup does not show what is in force. The Size sub-menu is supposed to tick the current size (Small, Default or Big, and none for a size in between). But the ticks are only set on the menu's items, and the popup the user actually sees, which a screen reader also reads, does not match. "Edit" carries no tick while edit mode is on. A knob dragged in edit mode also stays where it was dropped after leaving edit mode or picking a size, away from its printed scale. The popup should tick the right items, and controls should return to their places.

Today the window hooks `beforePopup` on the logo's `QV_ComboBox` to run `tickSizeInForce()`. That walks the root menu with a `MenuItemIterator` and sets `isTicked` on the three size items according to `sizeItemInForce()`. The existing test `SizeMenuTicksTheSizeInForce` checks the same thing: it opens the popup and then walks `getRootMenu()` for ticked item IDs. So it inspects the model the code has just written, never the menu on screen. Nothing ticks "Edit" at all.

The mismatch probably comes from JUCE's combo box building its popup with a tick only on the selected item. The logo menu deliberately keeps nothing selected, so that any entry can be chosen again, and the `isTicked` flags never reach the items that are shown. Rather than fight that by mutating items, I'll let the combo box ask its owner. `beforePopup` becomes `isItemTicked`, a callback taking an item ID and returning ticked or not. The window answers with `itemId == sizeItemInForce() || (itemId == editItem && layoutEditMode)`. That removes `tickSizeInForce()` and its declaration. `QV_ComboBox::showPopup` will need to consult the callback as it builds the popup; I still need to look at how it builds that popup. The header comment should explain why the callback exists.

The knob problem is separate but shows up in the same test. `setEditorSize` only calls `setBounds` on the editor. When the chosen size equals the current one, probably no resize happens, so nothing re-lays the controls. I'll call `resized()` directly after it. `setLayoutEditMode(false)` likewise only toggles drag mode and alpha, so it also needs a `resized()` to put every control back. Nothing moved in edit mode is meant to survive.

The test should check what the user sees. I'll collect menu items from the desktop's components: walk visible components, note when we are under one named "menu", and take children whose accessibility handler has role `menuItem`, with its title and `isChecked()` state. That works both for menus on the desktop and for menus hosted inside the control's window with the editor's look. Opening the popup is a click on the logo. Opening the Size sub-menu is the pointer moving onto the "Size" item, then waiting for "Small" to appear. Closing uses `PopupMenu::dismissAllActiveMenus()` and waits until no menu items remain, so one case doesn't leak into the next. If the popup never shows, the helper returns a "no popup" marker so the comparison fails clearly.

Cases keep the four widths: 466 ticks Small, 1050 Big, 800 (between) nothing, 700 Default. Then, with edit mode on through `setSelectedId(editItem)`, the ticks should read "Edit" then "Default", in the order the popup and its sub-menu are walked. For restoring layout, I'll move `oct1Slider` by an offset and leave edit mode. The knob must be back at its home bounds. Then I'll re-enter edit mode, move the knob again and pick Big, expecting the same. Between steps I wait for the combo's selected ID to return to 0, since the menu clears its selection.

At the end the test switches edit mode off if it is still on and moves the hand away, so later tests start clean. The test gets a new name reflecting that it covers edit mode too, and the file needs `<optional>` for the item lookup.